The headless test widgetset has no way for the program itself to close a message box that is still open. A box scripted to stay open for a while is therefore always answered with the scripted button. The headless widgetset should let the program end the boxes that are open, as the Win32 and Qt widgetsets do. Each ended box should then return what the application's end would give it, so tests can cover code that dismisses its own boxes.

Today AnswerMessageBoxAfter runs the loop until ApplicationEnding or until the wait runs out, and returns its button. ShowMessageBox replaces that button only when the application is ending. The widgetset interface is gaining OpenMessageBoxes and EndMessageBoxes(depth), and the Win32 and Qt backends forward these to their own message-box tracking. The headless widgetset has to implement both, and the simplest way is to delegate to the ModalScript, which already owns every box the tests see. TimerWidgetset just refuses them.

Inside ModalScript, I probably need a stack of "ended" flags with one entry per answer currently running. That stack has to handle nesting, because answers pump the loop and a tick can open another box. EndMessageBoxes(depth) marks that depth and everything inside it as ended. The timed answer should stop waiting as soon as its own depth is marked. The flag must also be popped if an answer throws, and cleared in Reset. Tests should cover three cases: a box the program ends partway through the wait returns the end-of-application answer; an inner box ends along with its outer box; and an outer box is left alone when only the inner one ends.